The code decides whether it is a national build by checking whether the triangulation pointer is null, and that check is repeated in many places. Those call sites should instead ask the build's formula what it does (interpolates, pretests the area). That way behaviour stays tied to a single description of the build rather than to the presence of a triangulation.

In gdtran, two places test `build_triangulation() != nullptr`. The first picks how an NgoGeo source longitude becomes radians: seconds plus the Oslo meridian, or the legacy driver offset. The second decides whether the legacy Oslo offset is subtracted from an NgoGeo output. The same null test appears in the area test, the ED50 status handling, validate_position, predict and the common-point writer. Each of them infers "national" from the presence of a pointer. I am moving these to `build_formula()`, whose members say what the formula does. Here the question is whether the build interpolates, so I ask `interpolates()`. I avoid testing `.triangulation` for null, because that would only rename the pointer test. I also avoid `area_pretest`, which answers a different question.

The intent is that behaviour does not change. That holds only if `interpolates()` is true exactly when a triangulation exists, and I still need to confirm this in the formula's definition. A test should run NgoGeo to NgoGeo and NgoGeo to a geographic kind in both builds. It should pin the output longitudes in seconds to the values they have now, including near the Oslo meridian. The output conversion runs even when styr fails, so a failed chain needs the same check.